The end-to-end tests can check that H.264 reaches the RTMP server intact, but they have no way to check H.265. A recording that carries H.265 video cannot yet be turned into something FFmpeg will decode. The test support needs to pull the H.265 video out of an FLV recording as a plain Annex B stream. It must handle both the enhanced-RTMP form (the "hvc1" FourCC) and the legacy codec-id-12 form. It should also say which form or forms appeared, how many distinct sequence headers there were, and how many frames. With that, tests can prove H.265 pushes decode cleanly instead of only checking that such pushes are refused.

The FLV test support can already read a file into tags, and its SplitAvcc breaks a video body into length-prefixed NAL units. It always starts reading at byte 5. That suits AVC and also legacy codec id 12: one frame/codec byte, a packet-type byte and a three-byte composition time. Enhanced RTMP lays frames out differently. The first byte has its top bit set and the packet type in its low nibble, followed by a four-byte FourCC. CodedFrames then carries a three-byte composition time, so NAL data begins at 8. CodedFramesX has no composition time and begins at 5. A fixed start of 5 therefore cannot serve every case.

I would rather give SplitAvcc an offset than write a second splitter. The length walking and its truncation check are already right, and duplicating them would let the two drift apart. The cost is that every existing caller now has to supply an offset, or the header needs a default of 5. I still need to look at the declaration and the current callers so AVC behaviour stays the same.

Sequence starts hold an HEVCDecoderConfigurationRecord rather than frames. After the five-byte prefix, the array count sits at record offset 22 and the arrays begin at 23. Each array has a type byte, a two-byte NAL count, and then NAL units with two-byte lengths. I copy each of those behind a four-byte start code. Every read is bounds-checked and throws a runtime_error on a short record, because a broken recording should fail loudly in a test. I emit the parameter sets every time a header arrives. Repeats are harmless in Annex B. But I only count a header as new when its bytes differ from the previous one, so a server or pusher resending the same header doesn't look like a mid-stream change.

Telling the forms apart needs care. Enhanced means the top bit is set and bytes 1 to 4 read "hvc1". For id 12, I mask the first byte with 0x8F: that drops the frame-type bits but keeps the top bit, so only a clear top bit with codec id 12 matches. Tags shorter than 5 bytes are skipped first, which also keeps the FourCC comparison in range. For frames, I accept only CodedFrames and CodedFramesX on the enhanced side and packet type 1 for id 12. End-of-sequence and other packet types are ignored. A frame whose lengths don't add up, or that holds no NAL units at all, throws, since SplitAvcc returns false for both. The forms seen go into a space-separated string without repeats, so a test can say that a recording used one form or both.

The std::equal call needs the algorithm header in this file.

The tests built on this should feed the stream to FFmpeg and expect no decode errors and the right picture sizes. They should also expect exactly one sequence header for a steady push, a frame count in line with the run, and the expected form name. A recording's onMetaData should also name the matching videocodecid. The H.265 case leaves the "refused by name" test, which now covers only MJPEG. A small direct test should also pin down the offset: 8 for enhanced CodedFrames and 5 for CodedFramesX.